The benchmark suite measures splitting a Russian post into separate sentences, but not the way the tool and its window actually keep a post: as a sentence list held inside the text. That path has no timing, so a change to it, faster or slower, goes unnoticed. It should be measured at the small and large post sizes, like the splitter beside it.

The existing SplitSentences benchmark times the splitter on bench::RussianPost at the Small and Large sizes, in microseconds. It reports throughput through SetUtf16Bytes, and CopyAndCountTerminators sits next to it as the floor. The tool and the window do not use that form, though. They keep the sentences inside their text through engine::SplitLentSentenceList, so the cost users pay is never measured. Other work is going on around it, such as the draw pool and single-scan name substitution, and the right path needs to be timed too.

I will add a sibling benchmark, SplitSentenceList. It builds the post once outside the loop, calls SplitLentSentenceList on every iteration, and keeps the result alive with DoNotOptimize. It also reports the text's UTF-16 size, which puts its figures in the same units as SplitSentences and the floor. Reusing the Small and Large arguments keeps the comparison direct. Nothing else needs to change. It is probably worth checking that the list's construction, not only the split, is what gets timed.